The message box layer does not build on Windows. It includes X11 headers unconditionally and probes for an X display to decide whether a graphical box can be shown. As part of a native Windows port, this file needs to compile there and treat the desktop as always available.

Right now the file includes X11/Xlib.h at the top. Its displayAvailable() caches the result of one XOpenDisplay(nullptr) attempt in a static int, closing the display if it opened, and reports whether that succeeded. chosenBackend() probably uses this together with g_forced to pick between a graphical box and another backend. On Windows there is no Xlib, so the include alone breaks the build. Probing for an X server also makes no sense there, because an interactive Windows session always has its desktop.

I guard the include with #ifndef _WIN32 and make displayAvailable() return true under _WIN32, leaving the X11 branch and its caching untouched. I'm not adding a separate Windows probe, such as checking for a non-interactive session. That would be guesswork, and FLURRYDALE_MESSAGEBOX=stderr already covers headless runs. The header maps MessageBoxA to the layer's own flurryMessageBoxA on Windows, so the system box still has to be called from this layer. Something on Windows must check that tests can still answer boxes and that the stderr override is respected.